When the host of a networked game closes the table, the connected clients are not reliably told that the game is over, and they may be left hanging. Every client should end its session, disconnect, and report that the game ended because the host left.

In the loopback tests, a LoopbackTable drives a host and a set of clients. Earlier tests cover cases like a client being killed mid-turn and taking its seat back. Nothing pins down what happens when the host itself shuts down. When the host calls closing() with a message such as "The host closed the table.", each client's session should finish with an end reason of HOST_LEFT, and the client should mark itself gone. A client must not keep waiting for turns that will never come. I still need to check that the host's closing path actually sends a final notice before the endpoint is torn down. I also need to check that the client's session maps that notice, or a dropped connection, to HOST_LEFT.

The test seats a bot client and a client with no bot. It waits until the host has started and the second client has session state, then has the host close and steps once. After that it resets the endpoint, so delivery cannot rely on the host staying around. It pumps only the clients, with a bounded loop, until both are gone. Then for each client it asserts gone, that ended() is set, and that the reason is HOST_LEFT. Covering both a bot-driven and a human seat checks that the outcome does not depend on who is acting.